A folder pattern in a limit rule, such as a directory followed by a wildcard, should match a program's path whatever the letter case. Today a pattern typed in another case than Windows reports, for example all upper case, may fail to narrow the matching process. Windows users type paths in any case and expect them to work.

Exact names are already compared in the Win32 process source with lstrcmpiW, so bare names and full paths ignore case. Patterns are a different route. I plan to fold both the pattern and the path the system reports through one hook on the source. On Windows it lowers the text in place with CharLowerBuffW, by the user's language, the same way lstrcmpiW compares. Folding inside the matcher with a fixed ASCII or invariant rule would disagree with lstrcmpiW on non-ASCII letters. The hook must not change the length, and it does nothing for empty text. How the POSIX source folds still needs a look, since its own test also upper-cases the pattern.

The Win32 test takes the child's folder, appends "\*", and upper-cases the whole string with CharUpperBuffW. It then runs one enforcement pass and checks that the child is left on exactly one processor. That proves the match ignored case through the real system path.